The translator's C++ sources are formatted by hand and drift from one another. Lines wrap near 100 columns, so long expressions such as the user-scaling arithmetic and the stroke-rounding conditions are broken across lines awkwardly. Tiny functions sit on one line in some places and span several in others. Short if/else pairs are squeezed onto single lines, and trailing comments in the plotter state struct are padded by hand. I want every source file formatted to one consistent, tool-enforced style with a wider line limit, so diffs stay small and reviews focus on logic. Behaviour must not change.

The plotter file is readable but clearly hand-wrapped at about 100 columns. HardClipWindow splits its four RoundCoord calls over two lines. OutputCoord, RoundPlainStroke and OutputSegment each push a short early return onto a second line, and DrawStroke its EmitSegment call, only because the condition is long. ComputeUserScaling has four assignments, and the two UserFactor ones break after the equals sign while the two UserOffset ones break inside the cast. Meanwhile Paper, ParamAsFloat and HandlePG are one-liners with the body inside the braces, which is a different convention again. The other source files show the same mix: one-line handlers like HandleSI and HandleCS, if/else chains packed onto single lines in ComputeArcEnd and DashTo, and a struct whose trailing comments are aligned by hand across unrelated members.

The root cause is that there is no single formatter configuration that everyone runs, so each edit follows whoever wrote it. I want one automated style rather than another round of manual cleanup, because manual cleanup drifts again. My plan is a 120-column limit. Function bodies always go on their own lines, even for one-statement functions. A short if with no else may stay on one line when it fits. An if/else is always split, with each branch on its own line. Trailing comments align only within runs of consecutive commented lines. These rules are a judgment call, but they match most of the existing code and produce the fewest surprising reflows.

The alternative of keeping 100 columns and only fixing the odd cases would leave expressions like the UserFactor divisions and the OutputCoord range test permanently wrapped. At 120 most of them fit on one line, or wrap once at a natural operator. Allowing short functions on one line would keep the existing one-liners, but it makes the layout depend on line length, and a rename would then flip the shape. Always expanding them is more predictable.

A few constructs need care. The [[likely]] attribute after the RoundPlainStroke test in OutputSegment must stay attached to its statement, and its return can stay on the following line. The [[gnu::flatten]] attribute on DrawStroke and the comment above it must be left intact. The explanatory comment on OutputCoord's 32-bit bounds has to keep its wording. In the struct, realigning comments changes only whitespace, so member order, types and default initialisers like SelectedPen = 0 and AbsoluteMode = 1 stay as they are.

Beyond this file, the same reformat has to run over the arc, label, line-type and header sources so the whole tree agrees. Those files show the same patterns being normalised. The configuration should live in the repository, probably next to the build files, so anyone can rerun it.

Since the change is purely whitespace and line breaks, the check is that behaviour is identical. The existing translation tests should produce byte-identical output files. Ideally the compiled objects match too, apart from debug line info. A second formatter run over the tree should report no changes, which pins down that the configuration is stable. A whitespace-insensitive comparison of the old and new sources should come back empty. That confirms no token moved, which matters most around the floating-point rounding in ComputeUserScaling and OutputCoord.